The test helper that expects the launcher's failure warning only checks that the message begins with the action, the quoted file and "failed: ". A warning with no reason after the colon, or one that runs onto further lines, still passes. Tests should demand a one-line warning that gives a reason.

Right now ExpectFailureLog builds a pattern anchored only at the start: the action text, the native-separator path escaped and quoted, then "failed: ". Because nothing follows the colon and the pattern has no end anchor, an empty reason satisfies it. So does a reason that carries a carriage return or newline and spills over several lines. The helper's contract is meant to be "one line, with a reason". I tighten the pattern itself rather than adding a second check in each test, so every caller gets the stricter rule. After "failed: " the pattern will require one or more characters that are neither \r nor \n, and then the end of the string or a single newline at its very end.

This matters for a case like copyAsideFails, where one read produces both a "Reading" and a "Copying aside" warning. Each message must be a single complete line. It must not be one message holding two reasons, or a bare prefix.

A test should pin down that an empty reason or an embedded line break fails. The launcher's own messages probably already meet this, but each logging site still needs a look.